The fault-injection shim can only shorten a read or write to half the requested count. That can't produce a transfer that stops a set number of bytes short, such as one byte short of a full record or a short tail on a large buffer. We want an environment setting that says how many bytes fewer to transfer than requested, so tests can hit exact boundary cases.

Today `cfg.short_io` is a boolean read from `FAULT_SHORT`. When a matching read or write call is selected, `rw_fault` halves `*count` and returns 0, so the real call goes ahead with the smaller size. Halving works for a generic "short transfer happened" test. It is useless when the code under test has to deal with a specific remainder, for example a request whose last few bytes go missing. Overloading `FAULT_SHORT` with a numeric meaning would break existing users who set it to 1, so I'm adding a separate `FAULT_SHORT_BY` knob. It is parsed with `parse_num` like the other numeric settings into an unsigned long long, `cfg.short_by`, defaulting to 0, and 0 means off.

In `rw_fault` the new branch sits after the `short_io` check. If both are set, halving wins, and the header comment should make the meaning of each setting clear. The subtraction has to clamp: when `short_by` is at least the requested count, the call transfers nothing instead of underflowing the size_t, which the header comment documents. The clamp compares `*count > cfg.short_by`, so equality also yields 0. Tests should pin down a write of N bytes with `FAULT_SHORT_BY=k` returning N−k, the clamp-to-zero case, and that NTH/COUNT selection still applies.